Repairing a damaged database copies every row and can run for a long time. A stop requested through the engine's hook has no effect until the repair finishes. The hook should be able to abandon the repair cleanly, both inside SQLite statements and inside the engine's own copy loop.

Today RepairDatabase opens the damaged file on its own read-only connection, `ancienne`. It turns on extended result codes, then builds a fresh database at `temporaire` and runs Recree, which goes through SauveLignes for each table. SauveLignes reads each row from the old connection and binds it into an insert on the new one, one row at a time. Connections opened through OuvreConnexion now get the veille progress handler, but `ancienne` is opened separately. Without the handler installed there, reads on the damaged file never call the hook. So I install it right after sqlite3_extended_result_codes.

Creating and filling the new database goes inside a veille::Interruptible. That way, whatever the hook throws interrupts the running statement and surfaces as the hook's exception rather than a plain SQLITE_INTERRUPT. SQLite only fires the handler every few thousand VM steps, so a table of many small rows could slip past between checks. For that reason I also call veille::Point() after each row is written in SauveLignes. The existing catch of ErreurMoteur there still needs a look, so that a stop is not treated as a damaged row and skipped. The cleanup path should still discard the temporary file. A test should stop during a repair and check that the stop propagates and the source file stays untouched.